Calling GetParameters on the driver a second time returns a parameter description that differs from the first, apparently because the choice list gets added again. Every call should return the same text, with a single choice list, so that repeated queries stay consistent.

The parameter description probably starts from a resource, and a choice list is filled in before the text goes back through the first output parameter. The symptom suggests the filling-in works on a shared or cached copy, so each call appends to what the previous call left behind. I mean to make every call build its text from a fresh copy of the resource. I prefer that to guarding against a list that is already filled: a fresh copy keeps the function free of side effects and avoids tracking state across calls.

The fill-in code probably needs a look for any other state it keeps between calls. For the test, I want to call GetParameters twice through the host. I check that each call returns true, convert the first output parameter to UTF-8 text, and require the second text to equal the first. Comparing the whole text pins down duplication without depending on the exact list contents.